The command-line updater's transcript file belongs to the logging wrapper around the link. When the link is torn down, the transcript goes with it. The run's final exit status therefore cannot reliably be written after everything the link did. The transcript must outlive the link so that the exit status is its last line. Wrapping the link for logging also must not hide the link's worker thread from code that needs to reach it.

Right now LoggingLink does two jobs. It forwards TLinkControl calls to the inner link, and it owns the ofstream and the start time used to stamp each line. Header, status and exit-status notes go through its Note, which calls Write. The CLI keeps a raw LoggingLink pointer for this. The file's lifetime is therefore tied to the link's. Once the link is handed off and destroyed, for instance when a driver resets the link on close, the transcript is gone before the exit status can be noted. I'll split these roles. A RunLog owns the file and the clock, and its Note does the timestamped writing that Write did before. LoggingLink holds a reference to a RunLog and routes its own Write to log_.Note. The CLI creates the RunLog itself and reports an unopenable path as a bad argument. WriteLogHeader and the face's SetLog then take a RunLog.

The run driver probably finds the link's worker thread through LinkThread() to bind chunk and failure callbacks. The wrapper must forward that call, or logging would silently cut those callbacks off. Because LoggingLink keeps a reference, the RunLog has to outlive it, and the CLI must declare the RunLog before the link owner. A test should check that the exit-status line is written after the link is destroyed, and that LinkThread passes through the wrapper.